Window and Control each carry their own copy of the font state and setters. That includes the same size validation, which rejects a size that is not above zero or is above 2048. The two copies have already drifted. Window supports Underline and Strikethru but Control does not, and Control reapplies the font to its widget while Window does not. We want one shared font implementation, so that both expose the same font properties with the same validation, and a change reaches the widget where one exists.

Today Window and Control each hold a StdFont m_font, initialised from DefaultFont() in their constructors. Each defines Font(), SetFont and per-attribute setters, and SetFont and SetFontSize repeat the same check: !(size > 0) || size > 2048.0f throws Error::InvalidPropertyValue. Control calls its virtual applyFont() after every setter so the QWidget gets ToQFont(m_font). Window only stores the value and reads it in TextWidth and TextHeight. Control lacks Underline and Strikethru entirely. I'll move the state, accessors, setters and validation into a FontHolder base with a virtual fontChanged() hook. Window and Control both inherit it, and Control's destructor becomes override.

Inside this source, Window no longer initialises m_font or defines any of the setters. TextWidth and TextHeight call Font() instead of reading the member. Window doesn't override the hook because it has no widget font to push. Control renames applyFont to fontChanged as an override and calls it from Attach, where it still does nothing when m_widget is null. I'm not adding per-class virtual setters, because the shared hook keeps validation in one place.

Two things still need a look. Any subclass that overrode applyFont must be moved over to fontChanged. FontHolder should probably default to DefaultFont(). Tests should check that sizes 0, negative, NaN and over 2048 throw on both classes. They should also check that a Control's widget font follows underline and strikethrough changes, and that Window text measurement reflects the new font.